When the relay is killed partway through rewriting its journal or catalogue, the startup sweep only deletes fixed-name ".tmp" files. Temporaries left by the file-replacement routine the writers now use do not match that name, so they pile up in the repository. The sweep should clear whatever a killed replacement of either file leaves behind.

Right now SweepLeftovers removes exactly journal + ".tmp" and the catalogue path + ".tmp" through RemoveFile, treating ENOENT as success. That matched the old write scheme. The journal and catalogue writers now probably go through the zorb replace routine, whose temporaries are probably not those fixed names, so the sweep misses them. The sweep should not guess the naming itself. I'll open the repository directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand it, with kJournalFile and then kCatalogFile, to zorb_remove_replace_temporaries, so the naming rule lives in one place.

If the directory can't be opened, ENOENT counts as success, as RemoveFile does for a missing file; any other error makes ok false. The result of zorb_remove_replace_temporaries isn't checked, so once the directory opens the helper reports true either way. The descriptor is closed before returning. I still need to confirm that WriteJournal and the catalogue writer really use that routine. A test should kill or simulate a replacement, leave its temporaries in place, run SweepLeftovers, and check that they are gone while the real journal is still read.